The trace-file code does not match the project's style rules. Private members such as the trace time formatter's cached second and cached text are in camelCase with a trailing underscore, where the project uses snake_case. Include blocks are not sorted alphabetically. Several function signatures and conditions are wrapped well short of the line limit. These files should be brought in line with the formatter and naming convention without any change in behaviour, so that later functional diffs stay readable and automated format checks stop flagging them.

The formatting and time-caching code does two things today. It keeps the last rendered whole second in `cachedSecond_` and the "YYYY-MM-DD HH:MM:SS." prefix in `cachedText_`. `Append` only calls `localtime_r` and `snprintf` again when the second changes. Both members break the snake_case rule for member variables. The same break shows up elsewhere: `writeFailed_` in the trace file writer and `lastError_` in a test's scripted line. The include lists put `protocol/isc_message.h` before `link/...` headers, and `<cstring>` before `<cstdio>`, so they are not sorted. Several declarations are wrapped early, so they diverge from what the formatter produces at the project's column limit. `AppendTraceFileLine`, `AppendTraceFileNote`, `TraceFile::Open`, and the hex check in `ParseTraceFileLine` are examples.

I'll rename the members to `cached_second_`, `cached_text_`, `write_failed_` and `last_error_`, then run the formatter over the touched files rather than hand-edit the wraps. Hand-wrapping would just drift again. Running the tool means the test file's brace-initialised case tables and the `WriteTo` calls get reflowed too, even though that makes a few of them longer vertically. I accept that, because consistency with the tool matters more than local taste.

The renames must be applied to the header declarations and to every use in the same step, or the build breaks. That covers the formatter's members in both header and source, and `write_failed_` in `WriteBatch` and `WriteText`. The reflowed signatures of `AppendTraceFileLine` and `AppendTraceFileNote` keep identical parameter lists, so the fuzz target and other callers only change in wrapping. Reordering includes could expose a header that was relying on an earlier include. Probably nothing does, but a full build will confirm it. Other files may still use the old camelCase names and need a search.

No behaviour should change. The existing tests are the check: the pending-output cases, and the fuzz round-trip that formats a line, parses it back and compares. Both need to build and pass unchanged. A format-check pass over the tree should then report these files clean.